The event-wait tests drive a real Qt window. They sleep on the real 100 ms timer, post synthetic Qt mouse and key events, and close the actual frame. That makes them slow and dependent on a display. They also cannot check what matters. Nothing confirms that ticks come exactly 100 ms apart, that queued input beats a tick due at the same moment, or that input arriving while the wait sleeps is picked up at the right time. A wait with nothing to deliver would hang the run. I want these tests deterministic and headless, covering the same behaviour and those cases as well.

Today the event-wait file pulls in QApplication, QTest, QKeyEvent and QTimer and reaches into the Qt backend through frame_of to find the drawing client. The periodic test only checks that three waits in a row return DRAXO_PERIODIC under a running animation. It says nothing about when they came, because real time passes and cannot be inspected. The input test relies on a QTimer firing 50 ms later inside the wait. Because all of this runs on wall-clock time and a live window system, the assertions have to stay loose.

The null backend gives me a simulated clock and a message queue I control. With it I can state the timing exactly. With the animation set to DRAXO_ANIMATE_RUN, wait number n should return DRAXO_PERIODIC with the clock at 100·n, and I check five of them. For input arriving during a sleep, I schedule a callback at 50 that injects a right-button press at (1,1) and then a left press at origin plus (10, −20). The wait must skip the right button, report a DRAXO_MOUSE at logical (10, 20), and leave the clock at exactly 50. That proves it woke for the input and not for anything later.

Two cases become testable that were not before. The first is a tie. With the animation running, I schedule a press at 100, the same moment the tick falls due. The press is queued, so the wait must report DRAXO_MOUSE rather than the tick. The second is a wait that can never end. If the package is open and the timer ticks but the animation is halted, nothing is ever deliverable. On the null backend I set a deadline of 10000 and expect next_event to throw std::runtime_error. The suite then fails at once instead of spinning for ever.

The remaining tests translate to plain messages. The close-box test calls ws::native_close_requested on the main window instead of closing the Qt frame. It still expects DRAXO_QUIT, a window that no longer exists, and DRAXO_QUIT again on a later wait. The key test becomes message injection. E-acute is a key down with 0xC9 and character 0xE9. Ctrl+X is a VK_CONTROL down, an 'X' down carrying control character 0x18, and both key-ups, followed by a typed 'y'. Only the 'y' should surface as DRAXO_KBD. This pins down that characters typed while Ctrl is held are swallowed.

The double-click test goes. It exercised Qt's own double-click synthesis on the frame's window handle, which probably has no counterpart worth testing on the null backend. I also move the close-box test after the before-open test so the file reads in order from quits to timing to input. The header comment should describe the null backend and the new "fails at once" guarantee.

This file is not alone. The run-menu tests and the start tests need the same rewrite: Ctrl+Q and console shortcuts become injected key messages, and window titles, styles and the timer period are read from the null windows. In the run-menu shortcut test I should check that a second Ctrl+R turns recording back off. The dialog tests should share their template builder through a support header. I still need to look over how the null backend orders a queued message against a tick due at the same moment, since the tie test depends on that.